EncodeBmp copies the bitmap block's header into the file unchanged, apart from the colour counts. A valid block whose planes field holds a leftover value, such as 0 or 0x2001, therefore produces a BMP that cannot be read back. Written files should always be readable, whatever that field contains.

EncodeBmp copies the header and pixel data of the PackedBitmap with memcpy after the 14-byte file header. It then resets only the colours-used and colours-important fields, at offsets 32 and 36 of the info header, to 0. It does this because counts taken over from the block could contradict the full colour table that follows. The planes field at offset 12 goes through as stored. The block's validity check probably does not care about planes, since the block layout does not depend on it. A reader does care, so a leftover 0 or 2 makes the file unreadable. Rejecting such blocks would refuse images that are otherwise fine. The better fix is to treat planes like the colour counts and always write 1 at offset 12.

I'm rewording the comment to say that fields the layout does not depend on are written as a reader needs them. I'm also extending the existing fuzzer-found test to cover planes. It gets cases with 0, 2 and 0x2001 across several bit depths. The test asserts that the encoded file holds 1 at offset 14 + 12 and zero colour counts, and that the file still loads.